Pictures sent back to wait, either because a decoder child could not start while others were running or because the decoder process was lost, go to the front of the queue. When several are sent back this way, they can be decoded out of job order. They should always be retried in the order the jobs were given.

When an ending reports status -1 while other children are still running, the current code sets `retryAfter` to `endings_`, resets the result and pushes the decoding onto the front of `waiting_`. The status -1 is probably a fork that failed for lack of room. When the decoder is lost, `lose` walks `running_` backwards and also pushes each survivor onto the front. The first path alone can already put them out of job order. But a picture sent back later always lands ahead of ones sent back earlier, whatever its job number. Under a tight process limit, jobs 1 and 2 can each fail in turn and come out as 2, 1. `outcomes_` is indexed by job, so results stay correct, but the retry order no longer follows the jobs.

I will add one helper, `wait`, that inserts a decoding before the first waiting entry with a larger `job`. Both paths will use it, so `lose` can iterate forward, and its clearing of `running_` and its `lost` counting stay as they are. Scanning with `find_if` is linear, but `waiting_` is small. A test should limit the user's processes so that only one decoder child fits. It should then decode several large jobs together and expect no failures. Once the limit drops further, a single decode should report that the decoder could not be started.